Two places build test and benchmark positions by random legal play until the computer is to move on an open board, each with its own copy of the same loop. The copies have already drifted: one wants an exact empty count, the other a ceiling. One shared routine should serve both, keeping every seed's boards unchanged so measurements stay comparable.

Here, `Reached` starts a fresh `TBord`, alternates random moves from `LocalPlayer`, returns once `Opponent` is to move with exactly `Empty` cells empty, and restarts when it passes below that count or the game finishes. `Crowded` in the other file does the same with `Ref::Lcg`, except that it returns at any count up to `MaxEmpty` and never needs to overshoot-restart. I mean to express both as one routine taking a lowest and highest empty count, plus a callback that picks an index below N. A callback, rather than a template on the generator type, lets `TRandom` and `Ref::Lcg` each keep their own sequence without sharing a type. `Reached` then passes `Empty` for both bounds, and `Crowded` passes 0 and `MaxEmpty`.

The risk is drift in move order. The shared routine has to consume random numbers exactly as both loops did: one draw per move, the same order of `GenerateMoves`, the bound checks before generating, and a full restart on a finished or blocked board. Otherwise the seeded boards change silently. `Crowded` checks player 1 where this file checks `Opponent`; I'd confirm those agree. A test should pin that fixed seeds still yield the same boards for both callers.